When the server reports a newer version, the program should show the update dialog. Today it logs an error that the update dialog is not part of this build and goes straight to the sign-in window. Users never learn that an update exists. The sign-in window should still appear if the dialog cannot be opened.

Right now WindowFactory::ShowVersionUpdateDlg ignores the reply and the spec. It calls NotInThisBuild, which only logs, and then opens the sign-in window through WindowRegistry so the program does not run on with no window. I want it to build a VersionUpdateDlg from the reply and open it with the same Open(window, spec) helper the other windows use. That way the title, centring, showing and bring-to-front behaviour match them. The dialog is heap-allocated, and a DuiLib window probably deletes itself on its final message. That only happens if its window was actually made, so when Open returns false I delete it myself and then fall back to the sign-in window. On success I return early. NotInThisBuild has no callers after this, so it goes, and the class comment has to list the update dialog and describe the new fallback.

The test should pin down the whole flow. Given a reply with a version and download URL, a window of class VersionUpdateDlgClass appears, titled "Update", 420 wide, centred and visible, and the sign-in window is not yet open. After posting WM_CLOSE and pumping the loop, the dialog is gone and the sign-in window exists. That last step relies on the dialog itself opening sign-in when an optional update is closed, which I still need to check in VersionUpdateDlg.